The configuration check says nothing about liveness settings or broker lists. A will topic with + or #, a will QoS outside 0 to 2, birth or will keys given without a will topic, and empty or unusable entries in a comma-separated host list all pass silently. Yet each one makes the plug-in fail or quietly fall back when it runs. The check should warn about each of these the way it already warns about TLS problems, so users find out before deployment.

Today configuration_warnings covers TLS and the publish QoS, but a will topic with a wildcard is missed, even though libmosquitto refuses such a will and every connection attempt then fails. A will_qos of 3 is missed too, and so are will or birth keys set without will_topic. A host string such as "a,,b:0" produces no warning either, although the connect step skips those entries. I plan to add a liveness pass and to parse the host list with the same helper the plug-in uses at reload, config_broker_list. Sharing one parser means the warning text and runtime behaviour cannot drift apart.

The tests in this file need to pin several cases. A messy but valid list, with spaces, a bracketed IPv6 address with a port, bare "::1" and "b:2", plus a will topic that uses ${id}, should produce no warnings at all. "a,,b:0" should flag the empty entry and port 0 separately, alongside the wildcard and QoS warnings. An empty host should be reported as an empty entry, then as having no usable address, with the fallback to localhost:1883 stated. Warning order matters because the expected lists are ordered: the liveness warnings come before the host warnings.